The capture header has one constant, `kSpareKeptIdle`, that does two jobs. The capture code uses it to free the slot's spare buffer, and the overlay uses it to give free heap pages back to the system. Its name and comments describe only the spare, so the overlay's use reads as borrowing an unrelated number. The rule itself is never stated: a game window sends no frames while its picture does not change, so memory kept for the next frame can go back. The slot comment also wrongly says a session never keeps more than two frames. The header should state the rule once, under a name that fits both uses.

Right now `take_latest_live_frame` swaps out `slot.spare` when `now - slot.frame_stored >= kSpareKeptIdle`. The overlay's `give_back_due` does its own comparison against the same constant, and `run_still_window_loop` sleeps for it. So one idea, that the newest frame is old enough to call the window still, is written twice against a constant named for only one of its users. The overlay header comment has to explain the behaviour all over again.

I'll rename the constant to `kStillWindowAfter` and add `window_is_still(newest_frame, now)`, which returns `now - newest_frame >= kStillWindowAfter`. It keeps exactly the old `>=` bound and the same 250 ms, so no behaviour changes. I could just rename the constant and leave both comparisons in place. That leaves two copies that could drift apart, though, and a function gives me one place to write down why stillness lets memory go back: a still window may not send another frame for a long time, every take gets the same frame back, and the spare and the takers' heap pages are only needed for that next frame. The overlay comment can then point to `capture::window_is_still` and stop repeating the rule. The slot comment also needs fixing. After `kReturnedFrameWait` the capture thread reads the window into a new buffer even if the taker still holds its frame, so a third frame is possible. "At most two frames" is only true while takers give frames back in time.

Besides the header, the other places to update are the definition in the capture source, the two comparisons, the overlay's sleep, and the tests that back-date frames by `kSpareKeptIdle`. Those tests should keep checking the boundary: a frame exactly `kStillWindowAfter` old counts as still, and one half that old does not. The spare should be freed on a take at that age, and the give-back should happen once per newest frame. A search for any other use of the old name still needs to be done.